Reading and decoding a run file for its report, along with an optional overlay file and the device taken from the history, lives in the UI layer next to the drawing code. Anything that wants a report's data has to pull in the chart and widget code. The reading should stand apart from the drawing, so the data can be loaded and tested without any UI.

Today the report UI module declares `RunFileReport` and `readRunFileReport` next to `runFileLayout`. Its implementation reads the file with `runfile::readRunFile` and decodes it. It fills the facts from `runFileFacts`, and the file name and modification time from `QFileInfo`. It looks up the device through `deviceOf` only when the file's folder equals `statisticsFolder`, and it decodes the overlay file if one is given. None of that needs charts or painting, so I'll move the struct and the function into the plain report header and its source. That file already has `deviceOf`, `runFileFacts` and `formatOf`, so `QDir` joins `QFileInfo` there, and the UI file drops both includes.

The behaviour should stay exactly as it is. An empty `statisticsFolder` leaves the device unset. A file outside the folder gets no device. The file error, or a count conversion error, still propagates as a throw. `runFileLayout` keeps taking the struct, now through the non-UI header, so callers that include the UI header still see it. A test should pin down three things: a file in the Statistics folder gets the matching session's device, one elsewhere gets none, and the overlay's name, reaction times and run count come through.